A damaged level file or test board can hold a cell value above 5. The game only knows an empty cell and fruits 1 to 5, so today such a value gets drawn past the tile sheet. Loading should catch this. A damaged levels file should stop the game with a message naming the level. A bad test.bin should be ignored like a wrong-sized one, with a note on standard error saying which cell is bad.

Right now loadLevels reads data/levels.bin, descrambles it and caps the level count at the number of whole records. It ends the game when there is no file or no level, but it never looks at the cell values. readTestBoard copies any 160-byte test.bin into testLevel without checking it. The drawing, the rules and the solver probably all assume values 0 to 5. So I want one cell check shared by both paths. I also want to move the levels logic into a function that returns a reason instead of calling error, so tests can drive it without the process exiting. The buffer must be freed whenever the file is refused.

Only records within the count should be checked. Records past the count are never played, and the 128 solution bytes of each record are not cells. For test.bin, a bad cell leaves the board as it was, the same as a file of the wrong size. The message gives the column and row and says whether the cell is on the start board or the target board. Tests should pin down that 5 is accepted and 6 is refused, that the right level number appears in the message, that records past the count and solution bytes are ignored, and the exact stderr text. The temp-dir fixture should also remove its directory afterwards.